Creating an image gallery links the original photos, so any GPS position stored in them is published along with the pages. Right now nothing warns about this. The first question ("Bildergalerie erzeugen?") should also say how many of the photos in the folder carry location data, using the right singular or plural. When no photo has a position, the question should read exactly as it does today. The originals themselves must not be touched.

At the moment Bildergalerie_erzeugen asks its first Frage with a fixed recommendation text: back up the pictures and shrink them to 1000px first. Only after that does it go on. The gallery links the original files, and those can still carry EXIF GPS data, so the user can put a location on the web without ever being told. I plan a small helper in the anonymous namespace, ortsangabenHinweis(ordner). It lists the folder with kelvo::ordnerAuflisten using Sortierart, skips the gallery's own files with istGaleriedatei, and counts the pictures for which kelvo::dateiHatOrtsangaben is true. That check probably lives in a pictures/ortsangaben header, which I need to include. The helper returns an empty string when the count is zero, so the details text is appended unchanged in that case. Otherwise it returns a paragraph starting with "\r\n\r\nAchtung:" and uses "1 Bild enthält" or "N Bilder enthalten".

I only warn. I do not strip the data, because the originals are the user's files and must stay byte-identical. Whether copies keep positions belongs to the separate setting shown in the settings window. Skipping gallery files matters because their own zz* files should not be counted. A test should check three things. First, with two geotagged JPEGs (one of each byte order) plus one plain picture, the details text equals the recommendation followed by the 2-picture warning. Second, a.jpg is left unchanged and the generated files carry no position. Third, a folder without GPS gets exactly the old text.